Windows that keep themselves on the screen are too strict with the player. Today a window is always pushed back wholly onto the screen: when it is shown, when a window manager frames and answers it, and when a saved place is restored. A player who parks a window partly off an edge loses that place every time. The program's own placements should still sit wholly on the screen. A place the player chose should be left alone for as long as its title bar can still be grabbed. Small adjustments by the window manager must not be mistaken for the player's moves.

Today ClampToScreen finds the window's screen, or the primary one, and works out the frame's extra size as frameGeometry's size minus the window's size, floored at zero because an unshown window may report a stale frame. It then fits the whole frame into the usable area. KeepOnScreenWhenShown applies this every time the window is shown, and RestoreWindowGeometry puts the frame's corner on the screen the same way. Nothing records whose place a window is in, so a place the player chose gets the same treatment as one the program picked.

The decision needs one more input: whose place it is. I'll have an enum, Program or Player, carried as a property on the widget. A move made once the window is on the screen sets it, and so does a place restored from the positions file. KeptOnScreen takes the corner, the inside size, the frame margins, the area and that place. For the program's place it returns what FitInArea gives. The same happens when FitInArea had to shrink the size, because a window larger than the area is shrunk and its frame then put on the area whole. Otherwise it keeps the player's rectangle if the title bar is reachable, and falls back to the fitted one if not. Keeping this a pure function of plain values, not of a QWidget, lets me test it without a window manager.

"Reachable" must be exact. The frame's top may not be above the area's top, since a bar above the top edge can't be grabbed. The bar's full height must lie in the area. The part of the bar on the area must be at least a grip wide, or the frame's whole width when the frame is narrower than that. Before a window is framed its title height is unknown, or zero for an unframed window, so I take a grip's height instead. That matters for the unframed cases: one at x 990 leaves a grip on a 1024-wide screen and stays, one at 1000 does not and is moved whole to 218.

The harder part is telling the player's moves from the window manager's. Some managers answer with the frame's corner where the inside's was meant, or the reverse. A move event of that size must not turn the place into the player's, or the window would drift. MovedByItsFrame treats a move as the manager's when it is no larger than the frame's horizontal margins in x and its vertical margins in y, with one pixel more each way. The extra pixel covers a frame known in whole scaled pixels on a fractionally scaled screen, where each edge is rounded.

The tests should pin the table of cases. For the program's place: on screen, partly off the right, below the main window, title bar above the top. For the player's place: partly off either side with a grip left, just above the bottom, above the top, below the bottom, nearly wholly off, a smaller screen, unframed, and larger than the screen. Every result must come back unchanged when fed in again, so no window is moved back and forth, and every kept frame must pass TitleBarReachable. A second table checks MovedByItsFrame both ways: frame-for-inside corner swaps, a scaled and rounded frame, and real moves across the screen, down by more than the frame, and sideways by more than it.

Beyond this, ClampToScreen should go through a helper that reads the window's own margins and place, and KeepOnScreenWhenShown needs to watch move events to mark the player's place. Those callers, and RestoreWindowGeometry setting the mark, still need a careful look in the rest of the project.